The scene page can only show a model one way: every mesh is written into the page's scene data as base64, and the page has no room for the problems found in the robot description. When the scene is served instead of saved as a single file, the meshes should be fetchable one by one rather than inlined. The page should also be able to list the findings: severity, rule, message, place, the chain of includes and macro calls that led there, and the body, geometry or interaction they concern. Today's single-file page must come out exactly as it does now.

Right now `sceneJson` takes the overview, the placed scene and the collected meshes. It writes each mesh through `meshJson` with its path, format, problem, and its bytes base64-encoded into "data" whenever they exist. Nothing in the document describes findings, so a page that wants to show them has no data to work from. For a saved, self-contained page, inlining the meshes is right. For a page served by a running session it makes the document large, and the meshes could be fetched separately.

I want a way to pass optional extras into `sceneJson` without changing the existing call sites. A small struct, `SceneExtras`, has two members. A `meshesByIndex` flag stops the bytes being inlined. An optional list of `SceneFinding` values adds findings to the document. `scenePage` takes it with a default of `{}`, so current callers keep producing the same page. I prefer this to a second JSON writer for the served case, because bodies, interactions, locks, order and unplaced bodies are written the same way in both cases and should not drift apart. I will also split the work of `scenePage` into a `pageScene` step that places the scene, collects the meshes and gathers the warnings. A server can then keep the `SceneMeshes` and answer mesh requests by index, and `scenePage` just composes that step with `sceneJson` and `htmlPage`.

When meshes go by index, `meshJson` needs to know the mesh's position. "data" becomes null, and a "url" key of the form "/meshes/N" appears, where N is the index in `meshes.meshes`. The list keeps that same order, so the index and the array position agree. A mesh with no bytes (one that has a problem) gets no url, because there is nothing to serve. Path and problem stay as they are.

Each finding carries severity, rule, message, file and line, plus a chain of steps, each with a file, line and note. It also names an optional body, geometry and interaction. All text except severity and rule goes through `visibleText`, like the rest of the document. A line that is not positive becomes null rather than 0, so the page does not show a bogus ":0". Absent optional texts become null. The "findings" key appears only when findings were supplied. A supplied empty list still gives an empty array, so the page can tell "checked, nothing found" apart from "not checked". Because of this, `document` can no longer be const. It still goes through `escapeForScriptElement` with the replace error handler, so finding messages holding "</script" or bad UTF-8 are handled like every other text.

Elsewhere, the header needs the new includes and the `PageScene` declaration. The server side that serves meshes by index and produces findings has to be wired to this, and that needs a separate look.

Tests should pin down several things. With default extras, the output has to match today's byte for byte. With `meshesByIndex`, a mesh with bytes has null data and the url matching its index, and a mesh with a problem has neither. Without findings the key is absent, and with an empty list it is an empty array. A finding with line 0 and missing optional texts gives nulls. A chain keeps its order and notes.